Each image row in the exposure blending panels shows only a check button, the relative EV readout and a separation slider. There is no histogram of the image and no way to shape how strongly each exposure counts in the merge. Users need to see each image's histogram and edit a weighting curve over it, and the merge's weights should follow that curve.

Right now the row header declares a weightTable that the merging kernels read. Nothing in the row can shape that table, and applyPresetCurves in the average panel computes the preset numbers and then throws them away. I want each row to hold a histogram display of the current channel, with a curve editor stacked on top of it in the same rectangle. Sampling the curve goes into a new method, evaluateWeightingCurve. It turns the curve's points and spline kind into the existing weight-table evaluation, using the display's evMin/evMax and its axis mode, so the weights line up with what the user sees.

Some things have to change along with it. The panels need to set each display's range in resetRows. setIncluded needs to fade the bars of excluded images. The xDOF panel hides the curve. Selected rows copy an edited curve to each other. The evaluation should also clamp the spline to the end points and to the range from minimumWeight to 1, so it matches what the editor draws. A test should check that the table never goes below minimumWeight and stays flat past the end points.